The monthly statement row still names most of its fields in Portuguese abbreviations: salarioFixo, diferencaSalarial, horaExtra, indApenasReflexoHe, aliquotaInss and the like. A few fields are already in English (vacation, nightPremium, weeklyRest). The mix makes the calculation code and its tests hard to read for anyone who does not know the domain's Portuguese shorthand. Every field of the statement month should have a clear English name, and the services and tests that read or write those fields should use the new names. Behaviour must not change.

StatementMonth holds one row per year and month. Its identifying fields are ano and mes, and key() combines them as ano * 12 + mes. The money, hour and rate columns carry Portuguese abbreviations, while vacation, nightPremium, unhealthyPremium, hazardPremium, weeklyRest, fgts and inss already read as English. SumOfParts and ensureStatementMonth in StatementServices show the mismatch well. MonthBaseParts flags such as parts.fixedSalary and parts.salaryDifference sit right next to month.salarioFixo and month.diferencaSalarial. The salary history record has the same problem (salarioFixo, paradigma, unidadeSalarioFixo), so I will rename it alongside.

This is a pure rename, so I keep every type, default and the order of the members. key() stays year * 12 + month. I pick names that describe meaning rather than translate word for word. salario becomes salary, indiceCm becomes correctionFactor, indApenasReflexo* becomes onlyReflex*, and the aliquota fields become *Rate. The error text "Variação Salarial não encontrada." is user-facing, and I leave it alone.

Other code that touches these fields has to follow. The statement services test in this file uses diferencaSalarial, salarioVariavel and the &StatementMonth::salario member pointer passed to setStatementColumn, and it needs the new names. The overtime tests and the overtime service need the same treatment. Persistence code that maps the columns probably does too, and I still need to look at that; the database column names themselves should probably stay as they are. The existing assertions need no new values. They should still pass unchanged apart from the names, which shows the rename altered no behaviour.